Nothing exposes the combat values a ship's class can legitimately give it, only its base speed. The game's invariant checks during fights need to know, for any ship type, the range of action points a turn and of move cost it may validly have. Without this, a corrupted or out-of-range value passes unnoticed.

Today the catalogue header offers ShipClassSpeed, which returns a class's speed for types 1..27 and 0 otherwise. Nothing answers what action points and move cost a ship may have. Checking a fight probably needs exactly that. I want a per-type query that returns four int32 bounds: fewest and most action points, and lowest and highest move cost. That means the header now needs <cstdint>.

I derive the bounds from kShipClassValues once, in a constexpr lambda, so they follow the table rather than being hardcoded. The orbital turrets carry 100 action points, the other classes 10..26. That would swamp the mobile range, so the action-point range skips classes flagged orbital, and a turret gets its own exact value instead. Move cost spans every class, 2..26. An invalid type falls back to the mobile ranges rather than failing. The implementation needs <algorithm>. A test should load each type and confirm that its loaded values lie within the returned bounds, that turrets get a pinned 100, and that types 0 and 28 get the mobile ranges.